Each benchmark program carries its own copy of the same database setup. It opens the program's connection on SQLite in a temporary directory. On PostgreSQL it checks the TABULON_TEST_PG_HOST variables, creates a throwaway schema, points the connection's search_path at it, and drops the schema again at the end. These copies have already started to drift apart, and every new benchmark would add another. I want one shared way for a benchmark to get its database, with the same behaviour on both backends. A fix then lands in every benchmark at once, and no PostgreSQL run leaves a schema behind.

Today this benchmark builds a ConnectionSettings itself. On SQLite it points the settings at bench.db in the temporary directory and calls DbConnector::open, so the connection is opened the way the program opens it. On PostgreSQL it fails early when TABULON_TEST_PG_HOST is unset. It then makes a schema name from "bench_" and a UUID fragment, creates the schema through the DE_Voz connection, and reopens that connection with search_path set in the connect options, so the grid's own connections land in the schema too. After the form has closed, it drops the schema with cascade on a separate bench_cleanup connection, because by then the data module has closed the program's connection. The other benchmark mains hold nearly the same block, and one of them also needs the SQLite file path and exports the schema name as BENCH_SCHEMA for psql.

I want a shared BenchSupport::BenchDatabase that takes the backend and the directory, does this setup in its constructor and drops the schema when it is destroyed. A plain helper function would still leave each caller to remember the drop at the end of main. An object whose lifetime covers the run puts the setup and the cleanup in one place. It also needs sqliteFile() and schema() accessors for the benchmark that uses them.

Ordering matters. I declare the object before the block that holds TDM and the form, so the data module and its connections are gone before the schema is dropped. That matches the point where the cleanup ran until now. The drop should still go through its own connection and keep the warnings quiet. When a step fails, the benchmark should still stop with the same messages as before, so any fail() call has to keep working from inside the shared code. If fail() ends the process, the drop probably does not run on that path, which is no worse than now.

In this file I can drop the DbConnector and QUuid includes, but I still need to check whether exec() and the QSqlQuery and QSqlError includes are used elsewhere before removing them. To check the change, I run the benchmark on both backends. The SQLite run should open bench.db as before. After a PostgreSQL run, no bench_ schema should remain on the server.